Receipts printed from the record lists, whether from «Llegadas de hoy» or from Resumen, leave out the stay's exempt persons. A reprinted receipt should list them, the same way the receipt printed right after saving a stay does, so that both copies agree.

At present PrintSelectedRow builds the receipt inline in the PrintReceiptForClerk call. It takes the fields from TodaysArrivalsReceipt or SummaryReceipt according to the layout. Neither of those fills in exempt lines. SummaryReceipt reads only the row's cells and never touches the register, so a reprint leaves the exemptions off. I'll first pull the fields into a local, then pass them to a helper, AddExemptLines, beside the two receipt builders. The helper looks up the row's record id, reads the stay's exemptions from StayRegister, and sets exemptLines through ReceiptExemptLines. The saved-stay path uses ReceiptExemptLines as well, so the lines come out formatted the same way.

Putting this in one helper covers both layouts, and SummaryReceipt can stay a function that only reads cells. Two edge cases need care. If the row has no record id, the fields stay as they are. If the exemptions cannot be read, the receipt prints as a stay without any, because the other reads have probably already told the clerk about the failure. Tests should check that a stay with exemptions reprints them in both layouts, and that a failed read still prints the receipt.